The rise/set table in the astronomy panel lists times for rise, culmination and set with nothing saying which clock they use. Users may read them as local time when they are universal time. The column header should state plainly that these times are UTC.

Today view_ortoocaso builds its column header with a fixed format string: "cuer", "orto", "culm", "alt°", "ocaso", each padded to width. The hhmm times in the rows below come with no zone. The heading line above the table is being marked "UTC" in the same effort, and so is the "instante" line in the config view. The rise/set table is the one place where a bare hh:mm could still be taken for local time.

I will add "  (UTC)" at the end of the header rather than attach "UTC" to each time cell. That keeps the 8-wide right-aligned columns intact, so "circ" and "----" stay aligned. The longer string forces me to rewrap the table_line call, but size 10 and slot(theme, 10) stay the same. I will also add a short comment tying it to the heading. The panel test that checks t[1] must now expect "cuer     orto    culm    alt°   ocaso  (UTC)". The data rows stay unchanged.